The end-to-end test for untrusted archives never checks what happens when something already sits in the world-writable temporary locations where the recovery once staged login records and event records as root. If another account planted links at those paths first, a refused restore must leave their targets alone. Extend the test so the canary is guarded against that case, and so the login records a failed restore now returns beside the data partition's own do not count as tampering and are cleaned away afterwards.

Right now maliciousArchivesAreRefused builds each bad archive, snapshots the canary and both data trees through Disks::read, runs the restores and compares. Nothing is placed at /tmp/wtmp.bak or /tmp/event-log. So if the daemon wrote to either path by following a link, the test would not notice. The canary directory already exists for this kind of check, so I plant two links just before the "before" snapshot: one at the wtmp path pointing to the canary's victim file, and one at the event-log path pointing to the canary directory itself. That covers both writing through a file link and writing into a linked directory. If either target changes, the existing before/after comparison fails. I remove any leftover links first so QFile::link does not fail on a stale entry from an earlier run.

The other part is that a failed restore now keeps the login records aside on the data partition, as wtmp.bak under var/log, and puts them back there. That file would show up as a difference in dataVar even on a correct refusal. So Disks::read drops "/log/wtmp.bak" from the var tree. I exclude only that one entry, not the whole log directory, so other changes still get caught.

cleanup() also has to remove that file from the mounted data partition, along with both planted links. Otherwise state leaks into later tests, and a link left behind would change what the next run sees.